Returns and corrections to a sale have no paper today. A credit note or debit note on a tax invoice, or a refund receipt for an ordinary sale, cannot be printed. The printed document needs to name the sale being corrected, its date and the reason. It needs the original and corrected values, the difference and its tax, all printed as positive figures. The shop needs these papers to hand to the customer and to keep for tax records.

The printed-document model carries a header, its lines, the party, the shop, a print count and payments. Its kind() covers digits 1 to 6 only, so nothing describes a note. The store is about to save notes as sales of kinds 7, 8 and 9, with negative quantities and amounts, beside the sale they correct. Printing them needs the particulars stored with the note: sale number, sale date, reason, original value and correct value. I'll add an optional NoteDetails to PrintDocument instead of more header fields, since every other document has none of these and the layout can branch on its presence. The difference is worked out in one place as the absolute gap between the original and correct values, so it prints positive whichever way the note goes. The tax is taken from the header's tax and made positive when the note is read.

Besides this, the loader has to map kinds 7 to 9 to the invoice tables, read the docnote row, and flip the signs of lines and totals. The layout needs a Note family with its own titles, copy word, reason line and three signatures. If the docnote row is missing, note stays empty. The layout probably still dereferences it, so that needs a look. Tests should pin kind() returning 7 to 9, and difference() staying positive both for a credit (correct below original) and for a debit.